When the browser is installed under a prefix, the binary lives in "<prefix>/bin" and its resources in "<prefix>/share/quivel-browser/resources". The resource lookup only checks next to the executable and a few parents, so an installed browser falls back to the source-tree path and cannot find its bridge script. Installed builds should find their resources. The lookup should also be testable without running the real binary.

Right now resourcesDirectory reads /proc/self/exe. Starting from the executable's folder, it checks up to three folders on the way up for "resources/qv.js". If none has it, it returns QV_SOURCE_DIR/resources. That covers a build tree and test binaries in subfolders, but not an installed layout where resources sit under share/quivel-browser beside bin. Walking up three levels from <prefix>/bin never descends into share, so the installed case needs its own explicit check. I'll try that check only after the build-tree walk has failed.

To test this, I'm pulling the search into resourcesDirectoryForExecutable. It takes an executable path and returns an optional. That way a test can build fake layouts in a temp root instead of depending on /proc/self/exe. A folder only counts if it holds qv.js, so an empty share/quivel-browser/resources must give nullopt. The walk also stops at the filesystem root, so it never goes past "/" on shallow paths. The header needs <optional> and an updated comment. The test should pin down the build layout both beside the executable and one level up from tests/, the installed prefix, and the nullopt case.